When the language/label settings are reloaded while a card is on screen, the script label above the first extra field resets to the default "Script". It should instead keep the label that belongs to the shown card, such as "Writer" or "Script not defined". Otherwise saving the card writes the wrong label back into the card's data. The other labels should still be re-texted as before.

The form re-texts every label when lataa_kielitiedot runs, which happens again after a cancelled or reset settings dialog and probably during the skin's recovery. Kasikirjoitus is handled like the static labels, so the pass overwrites whatever updatefields put there for the current card. dosavefields then reads that label back into lisatieto_nimi[0], and the card's own label is lost. From the expected values, the rule for the label seems to be this: a stored label name is shown as-is. An empty name with a non-empty value shows "Script not defined". Empty name and empty value fall back to "Script". That is also the default before any card is shown. Before changing anything I need to check exactly what updatefields does for those cases.

I prefer to have the label pass reapply the current card's label after setting the default, rather than removing Kasikirjoitus from the pass, because with no card shown the pass must still supply "Script". A test should cover the three cases. Each case loads the card, reruns lataa_kielitiedot, and checks both the displayed text and what dosavefields stores. The test should also confirm that Nimi still reads "Name".